The disk-audio test helper is harder to read than it needs to be. It checks the tail of the game log by splitting it into lines and indexing from the end. It also scans stderr for sanitizer "runtime error" text. The helper should state plainly what a clean run looks like, and a failing run should still show the log or stderr that explains the failure.

Today runWithDiskAudio runs oggenc through a local GameRun and checks its status, printing enc.err on failure. After the game run it makes three checks. It asserts that r.status is 0. It splits r.log with lines() and requires that the next-to-last line starts with "SDL Error Report: " and that the last line is "Exiting program.". It asserts that r.err does not contain "runtime error". The line-indexing condition is clumsy to read, and it has to guard its own size check. One regex anchored at the end of the log says nearly the same thing more directly: a line containing "SDL Error Report: ", then "Exiting program." followed by a final newline. That differs slightly: it no longer requires the report to start its line, and it also requires the trailing newline, so I should probably confirm the game always writes one.

The stderr scan for "runtime error" seems redundant if the sanitizers end a faulty run with a non-zero status. In that case the status check alone catches them. I'll attach r.err to that assertion so the sanitizer output still shows up, and add a comment giving the reason. I should probably make sure the sanitizer options used in the build really do make such errors fatal. Otherwise this drops real coverage. The oggenc call can simply inline its status check on a named argument vector, which gives up printing oggenc's stderr. That needs an include of <regex>. The test should still fail when the closing pair of log lines is missing or out of order.